Today a stop during a FAT, FAT32 or exFAT scan always throws the work away: the scan reports that it was stopped and lists no files, even when the candidate search already found usable tables. In the wizard that is wasteful. A user who stops a long search should see the files found so far. The command line should keep its current behaviour: a stop ends the whole run and nothing is listed. The FAT-family scans should follow whichever rule the run uses, like the other file systems, and the Windows recycle-bin renaming should apply whenever files are listed.

Right now FatScan::scan and ExFatScan::scan run the candidate search (findFatCandidates, or runCandidateSearch for exFAT) and then carry on into cluster-size selection and the listing. Only at the end does finish() compare the stop count with `begun`. If a stop arrived, the outcome is Stopped with "no files were listed". The recycle-bin renaming is gated on Status::Scanned, so a stopped scan never gets it. The shared VolumeScan base now turns scan() and candidates() into non-virtual wrappers. Each wrapper calls control_.beginRun with a rule and then dispatches to runScan and findCandidates. So these two classes have to override the new names, or they stop compiling.

The key question is what to do right after the candidate search. WorkerControl::endPhase reports three things. Finished means no stop came. PhaseStopped means a stop came under EndsPhase; the flag is cleared, so the run goes on with what the search found. RunStopped means a stop came and the rule is EndsRun. I check endPhase straight after the search, the same way NtfsScan and ext2Class::standardScan do. On RunStopped I return finish(begun, false, {}). That returns Stopped with nothing listed, because `keep` needs `scanned`. I could instead keep relying on finish() alone, but then a command-line stop would still spend time choosing geometry and parsing. And under EndsPhase the cleared flag is what lets the parse finish on partial candidates. A stop can also come after the search, during parsing. In that case finish() sees the changed stop count and, under EndsPhase, still fills the tree and marks it listed.

Because a stopped run can now list files, the rename must key on `outcome.listed`, not on Status::Scanned. Otherwise a wizard user would see raw recycle-bin names for a partial FAT32 or exFAT result. kFat32 still gates the FAT case. findCandidates keeps its body. The wrapper runs it under EndsPhase, so the candidates found so far are still offered.

Tests should check four things:
- Under EndsRun, a stop during the FAT candidate search gives Stopped with `listed` false and an empty tree.
- Under EndsPhase, the same stop gives Stopped with `listed` true and a filled top level.
- The recycle-bin renaming runs for a listed stopped FAT32 or exFAT volume.
- A second scan after a stopped one starts clean, since beginRun resets the flag.